The merge memo's hash table outgrows the caches on long signals. Each slot spends bytes on an explicit occupancy flag, and padding rounds the slot up to 48 bytes. I want slots made smaller so that lookups and inserts touch less memory on large inputs. Lookups, inserts and rehashing must behave exactly as they do now.

Right now each Slot in MergeMemo holds a MergeKey, a double value and a bool used. The bool costs a full padding unit, so a slot comes to 48 bytes where the key and value need only 40. find, insert, probe and rehash all read the flag to tell free slots from occupied ones. The table is large enough on long signals to fall out of cache, so the wasted bytes cost real time. A key's left node is never empty, so left_end is never zero for a real key. That lets a zero left_end stand for a free slot, and used() can be a member function that checks it. Packing the flag into spare bits elsewhere would be fussier and gain nothing.

This works because Slot{} value-initialises a Slot. Slot{} in rehash's assign then zeroes the key. Insert builds Slot{key, value} and no longer passes true. Every read of .used turns into a call to used().

The invariant to watch is that no caller ever inserts a key whose left_end is 0. I should check the callers for that, and perhaps add an assertion. A test should insert many keys, force a rehash, and confirm that find still returns the right values and returns null for keys that are absent. If it is easy, it should also check that sizeof(Slot) is 40.